In the WhatsApp chat tree, each chat's summary row has a "number" field. Today that field always shows the chat's name, so a one-to-one conversation never shows the other person's phone number, even though the chat id carries it. The number field should show the real phone number for one-to-one chats. Broadcasts, groups and any chat whose id is not a plain phone id should keep showing the chat name as before. Investigators rely on this field to identify who a conversation was with, and a display name alone is often not enough.

Right now takeSummaryOfLastMessage finds the last message of the last day under the session node. If there is one, it copies that message's text, date and time onto the chat node and calls setNumber with getMessageName(). So the number column is just the name again. The chat id from devdata_chat_get_id is never consulted, and it is the only place the phone number actually lives.

I'll add a helper that works out the number from the Chat and the session node, and pass the result into takeSummaryOfLastMessage as a parameter. takeSummaryOfLastMessage is static and has only the node. Passing a ready string keeps it free of device-data calls, and the fallback rule sits in one place. The header declaration has to change to match. parserSessionData is the only call site I'm updating, but I still need to check for any other caller. The helper treats a jid as a phone only if all of these hold: the node is not a broadcast, the id lookup succeeds and returns non-null, the id ends in "@s.whatsapp.net", and something comes before that suffix. The part before the suffix must also be all digits and no longer than 32 characters. In every other case it returns the message name, so group ids and anything unexpected behave exactly as today.

Edge cases. An id equal to the bare suffix gives an empty prefix; the size check rejects it because the length must be strictly greater than the suffix. A prefix of more than 32 characters is treated as not a phone. Something like "+123" or a device-suffixed jid with a colon fails the all-digits check and falls back. I cast to unsigned char before isdigit so high-bit bytes don't hit undefined behaviour. The number is still set only when a last message exists, because the early return stays where it is.

Tests should cover these cases. A one-to-one chat whose id is digits plus the suffix shows just the digits. A broadcast shows its name. A group-style id shows the name. A failed id lookup and a null id each show the name. An empty prefix shows the name. A prefix of 32 digits shows the digits, while 33 digits falls back to the name. A chat with no messages leaves the number unset, as it is now.